Several reply readers each keep their own private copies of the same JSON helpers: an integer that falls back to a default, a required integer, an optional real, an ISO date-time, and a loop that reads every object of a list reply into a record. These copies drift apart in small ways and have to be written again for each new reader. One shared set of helpers in the common JSON reading header should cover all of them, and should behave as the current copies do.

The common JsonRead header already has count, which cuts a number toward zero and gives 0 for null or missing. One reader carries its own integerOr, requiredInteger, optionalReal, textOrDefault and localTime, of which integerOr, requiredInteger and optionalReal throw ReadError with their own messages. Another keeps a local readEach template. The pathway and history loaders write the loop out by hand. I will add countOr(object, key, fallback) and have count call it with 0. requiredCount throws unless the value is a double, then reads it. optionalReal gives none for null or missing and throws for any other non-number. dateTime parses an ISO text with milliseconds and gives none for anything else, because an unreadable date should not fail the whole reply. It returns the value as parsed, and the caller that wants local time converts it itself, so the shared helper stays neutral. readEach goes into the header as a template, since callers need it for several record types.

The callers then switch to the shared names. The catalogue and history readers keep their null-reply check outside readEach, because objectList throws on null. Error text now comes from wrongType and probably differs from the old per-file messages, so I should check any test that matches on message text. Tests should cover: countOr returning the fallback for null and for missing, and truncating 2.7 to 2. requiredCount throwing for missing and for a string. optionalReal throwing for a string. dateTime giving none for a bad string and for a number. readEach throwing on null and on an array that holds a non-object.